When a stock item's name or serial changes, the sales entry row's item list keeps showing the old text until the whole list is rebuilt. For a shop with a very large item list, rebuilding everything on every edit is slow. The list should take the change for just that one item.

Right now SalesPanel::setItemList only hands the entry strings to the Denter, and nothing remembers which stored item each entry belongs to. So when a stock item is edited, the only way to refresh the sales row is to call AddList again, which reads the whole itemList from the store and replaces every entry. I want to keep the item keys next to the entries, in ascending order as the list arrives. Then updateItem can find the position with std::lower_bound and rewrite that single entry through a new Denter::setItem. That is the same sorted-key lookup FlexGridModel::rowOfKey uses, and it avoids a hash map.

If the key is missing, for example a new item or a key that appears only after a reload, updateItem returns false. MainWindow::stockItemChanged then falls back to AddList. AddList has to collect the keys along with the entries. The lookup depends on the keys really being ascending, and I think the store orders them that way, but that still needs a check. A test should cover three cases: an existing key changes exactly one entry, an unknown key returns false, and the list is left alone when the key is missing.